The picture fuzz check no longer matches what the imaging layer promises. Decoded frames are becoming premultiplied pixels held once and shared with the converters made from them, not straight RGBA bytes that get copied. A PNG that is cut short now fails on its own end-of-file code, separate from damaged files. The fuzz check still expects byte-based frames and a separate converted copy, and would treat a cut-short file as a broken promise. It should check the new contract: shared pixels, the right pixel count, colours no higher than alpha, and end-of-file as an allowed failure.

Right now `isPictureError` accepts only component-not-found, bad-image and out-of-memory. `checkFrame` requires `frame->rgba()` to hold width times height times four bytes. `checkConverted` compares the converter's `PixelImage` size against the frame, checks that no colour channel exceeds alpha, and checks that each converted alpha equals the frame's straight alpha byte. The PNG decoder now fails `open` with `E_HANDLE_EOF` when the chunks run out before an end chunk. It also hands `ImageFrame` a `shared_ptr<const PixelImage>` that is already premultiplied, so there is no `rgba()` left to read. The fuzzer would call every input the decoder reports as cut short a failure. So `E_HANDLE_EOF` joins the accepted errors, which needs `platform/files.h` included here.

I could keep a per-pixel comparison between frame and converter. But they are meant to be the same object now, and comparing data against itself proves nothing. The promise worth pinning is that the converter does not copy: `converter->pixels()` must be the same pointer as `frame.pixels().get()`. So `checkConverted` takes the pointer rather than a reference. That also covers a null result. A converter whose `pixels()` is null cannot equal the frame's non-null pixels, so the identity test returns the "does not share" message before anything is dereferenced. The size check moves up into `checkFrame`, where it now counts 32-bit words, width times height, in `frame->pixels()->pixels`.

The check that no colour exceeds alpha stays. It now exercises the decoder's premultiply step instead of the converter's, so its message should speak of a decoded pixel rather than a converted one. The alpha-lost check goes, since there is no straight alpha left to compare against. What the harness should pin down: cut-short PNGs are accepted as a promised failure, frames and converters share one pixel buffer, the pixel count matches the frame's size, and premultiplied colours never exceed alpha.